Generating random Binary and Spin columns in from_random is slower than it should be for large samples. Each value is a coin flip, and the per-element conditional costs time on every row. The output should be the same distribution, produced faster.

For Binary and Spin variables, from_random resizes col.values to n and fills each slot with rng.next_bool() ? 1.0 : off, where off is 0.0 for Binary and -1.0 for Spin. The draws are fair coin flips, so if the compiler emits a branch for that ternary, the predictor misses about half the time. That is probably the main cost of the loop. I want the loop to pick the value by index: a two-entry table holding off and 1.0, read at values[rng.next_bool() ? 1 : 0]. The conversion from bool to index is a plain zero-extend, so nothing is left to mispredict.

Writing through a raw pointer to col.values.data() keeps the loop tight. The mapping stays the same: true gives 1.0, false gives off. The rng is called once per element, in the same order, so a seeded run should give identical columns. A test should pin that down: with a fixed seed, Binary columns hold only 0.0 and 1.0, Spin only -1.0 and 1.0, and the values match what the current code produces.